The plugin test fixture cannot exercise the packer configuration dialog. It never binds the plugin's ConfigurePacker export, and the extension record it hands to the plugin carries only a MessageBox callback. We want tests to call configuration with a controllable host dialog API, including the case where none is provided.

Right now PluginLibrary holds function pointers for PackFilesW, SetProcessDataProcW, PackSetDefaultParams, ExtensionInitialize and the others, but it has nothing for ConfigurePacker. Load() builds the extension-initialize record by writing the size and the MessageBox pointer at kDcMessageBoxOffset. Every other slot in that record stays zero. So a test has no way to call the configuration entry point, and no way to give the plugin Double Commander's DialogBoxLFM or SendDlgMsg. I'm adding a ConfigurePacker pointer that takes two void* arguments, and binding it in Load() the same way as the other optional exports. I'm not asserting it is non-null, because not every plugin exports it.

For the host side I'm adding two fixture members, hostDialogBoxLfm and hostSendDlgMsg. They default to nullptr, so current tests see the same zeroed slots as before. Load() copies them into the record as the first and fourth pointer after MessageBox. Keeping them as plain members means a test can set them before Load(), the same pattern as callExtensionInitialize, rather than adding Load() parameters. Tests should pin down two things. With no dialog API, ConfigurePacker must not crash and should fall back to something sensible. With stub callbacks, the plugin should actually call DialogBoxLFM. The slot offsets still need checking against the record layout.